Reading fixed-width values out of a Modbus byte buffer (16-, 32- and 64-bit unsigned integers, and the floats and doubles built on them) is on the hot path: it runs once per register of every answer we parse. Today each of these reads is an out-of-line call into the implementation file, so a tight decoding loop pays call overhead for what is a bounds check and a few byte shifts. These reads should be cheap enough to inline at the call site. Out-of-range reads must still return zero, and the values they produce must not change.

Right now toUInt16, toUInt32 and toUInt64 live in the source file. Each checks the range with an anonymous-namespace helper, inside(size(), i, n), which requires i >= 0 and qint64(i) + n <= size. It then reads through bytesAt(*this, i), a reinterpret_cast of constData() + i, and assembles the value big-endian with putIn16, putIn32 or putIn64. toFloat and toDouble just pass toUInt32 or toUInt64 through extractFloat or extractDouble. None of this can inline into callers in other translation units, and register decoding calls it once per register.

I'll move the bodies into the class in the header and turn the two helpers into private const members, holds(i, n) and bytesAt(i), keeping the same logic. The qint64 widening in the bound check stays, so a large i cannot overflow int. The comment about reading through the data pointer moves with bytesAt, because GCC may otherwise guess that the bytes could be QByteArray's shared one-byte empty buffer. I'll keep the range check inside each read rather than dropping it for speed, since callers rely on the zero return. getReg and the signed variants stay out of line; they already go through the now-inline readers. Because the header now uses putIn16/32/64 and extractFloat/extractDouble, it probably needs to include wherever those are declared; that still needs a look.

While I'm here, fromRegsCount appends each register through appendBigEndian. Instead, it can allocate n*2 uninitialized bytes once and write the high and low bytes directly. It still returns an empty array for n <= 0.

Tests should pin the following: big-endian results at valid offsets, zero for negative i, zero when i + n runs past the end (including exactly at the boundary), zero for an empty array, and fromRegsCount output byte-for-byte.